The stopwatch view reads the current time straight from the process-wide shared clock, and that dependency is hidden. I want the view's time source to be explicit and supplied by whoever creates it, so tests and owners decide which clock it follows.

Today StopwatchView calls TovikClock::shared().now() in three places: in its ticker callback, in refresh(), and when it toggles the action queue. Nothing about the constructor says the widget depends on a clock, so a test cannot substitute one. The same kind of injection is happening for ClockFaceView, CalendarView and the page controllers, and StopwatchView should follow that pattern. I'm adding a const TovikClock reference as the first constructor parameter and keeping it in a member. Every now() call goes through that member, and the clock is also passed to TovikViewTicker so the ticker schedules against the same source. Because the member is a reference, the clock has to outlive the view. The shared instance does. I'm not adding a default argument. That would hide the dependency again.

Every caller then needs updating. TimePageViewController passes its own m_clock. The stopwatch, action queue, floating-panel and time-zone tests pass TovikClock::shared() explicitly, and that includes this fixture's shownView helper and the clipboard test. Those tests should behave exactly as before. A later test could inject a controlled clock and pin down the displayed seconds.